When an import checks a batch of files, one malformed file can throw an error out of the metadata reader and break off the whole batch. Camera RAW files opened through a descriptor path also lose their extension, so they are not routed to the right decoder. Each bad file should instead be skipped with a reason, and the rest should still import.

Right now `check` uses the descriptor path under /proc/self/fd when it is readable and passes only that path to `PictureMetadata::read`. That has two problems. The reader now routes camera RAW types by their name's extension, and a /proc fd path has no extension, so a TIFF named .dng would be judged by its content rather than as RAW. Also, nothing here catches an exception thrown by exiv2 or a decoder, so one file can abort every other file's check.

I'll pass the real `path` for type and reasons, and `readerPath` as the new reader argument, with `HeadersFirst` spelled out because it comes before that argument. I'll wrap the call in a try/catch. A `std::exception` becomes "cannot be read (what)", and any other exception becomes plain "cannot be read". The `metadata` stays empty, so the file is never copied into the masters. The importer test should pin down that a TIFF named .dng is refused as "not a picture that can be decoded" while the good files still import.